Screen base classes such as DialogScreen and WorkingArea, and shared helpers like PatientPicker, all depend on the full application context. That ties every screen to app-level details. Ordinary screens should rely only on a narrower screen context, and only the few screens that really need the whole application should reach it.

Today DialogScreen holds an AppContext reference in m_ctx, so TfrmCambiaPassword::FormClose reads m_ctx.screens.frmPassword to get back to the login screen. Once the base classes narrow m_ctx to a ScreenContext, the screens registry is no longer reachable through it. The same goes for endProgram and warnIfAppFolderReadOnly in the login and start screens. Those calls are probably not on the narrower type. This screen still receives an AppContext in its constructor, so I keep that reference in a private m_app, initialised from ctx, and use it only for the screens lookup.

I could widen ScreenContext to carry screens, but that would undo the point of the split. Downcasting m_ctx would hide the dependency. A member is explicit, and it matches what TfrmPassword and TfrmAvvio get. Calls like m_ctx.switchTo still go through the narrow context, and since m_app is a reference, the header only needs a forward declaration of AppContext. A test should check that closing this screen clears the login's password field, switches back to the login, and gives that field focus.